When channel 2 is linked to channel 1 from its "Follow channel" menu while channel 1 is looping, channel 2 does not really follow. At every seam of channel 1's loop it is seeked back and then plays on its own clock. On long-GOP material such as 720p59.94 H.264 that seek does not fit in one frame period, so channel 2 holds frame 58 or 59 and skips frames at each seam. From the seam after the link, a linked channel should air its master's frame in every period and loop in step with it. A regression test should guard this.

The steering path is what goes wrong today. As I understand it, a channel linked to a looping master is seeked to the loop's start at every seam, then runs on its own clock until the next seam. On 720p59.94 long-GOP H.264 a seek means decoding from a keyframe, and that does not finish within one period. The slave ends up holding 58 or 59 while the master has already wrapped, then catches up by skipping. The effect repeats at every seam, so the slave is never cleanly in step.

One option is to make that seek cheaper, for example by pre-rolling the loop's start before the seam. I don't want that, because the slave would still be on its own clock and any drift between seams would go uncorrected. The behaviour I want is stated per period: once joined, the slave airs the master's frame in each period and goes round with it. The test should check exactly that, not some measure of how fast the seek is. Joining takes effect at the master's next seam, so the check has to start there.

For the test I link the channel the way a user does, through channel 2's "Follow channel" menu, not through a programmatic shortcut. That way the menu's handling is covered as well. I click the menu at fixed window coordinates, press Down to reach the next item (channel 1), then Return, and sync the input. Those coordinates only hold when the window is as wide as the screen, so the test asserts a width of at least 1900 before relying on them. The setup uses two cues on the same clip. Channel 1's cue has its out point at frame 60 and playback behaviour 1, which I take to be loop. Channel 2's cue covers the whole clip and has playback behaviour 0. Both channels are cued and confirmed on air at frame 0, and channel 1 plays until it reaches frame 10. I take channel 2's log mark before channel 1 starts playing and channel 1's mark right after the link.

The test waits until channel 1 has shown at least four seams since the link, counting a seam wherever the code drops, and until it is past frame 10 again. I then map both channels' on-air frames by period and find the first seam after the link. From there I compare every period in which the master shows a frame and channel 2 has a frame recorded. There must be more than 150 compared periods so the result means something. At least 19 out of every 20 must match, which leaves room for a loaded machine's occasional late frame without hiding a real slip.

The old failure shows up most clearly at frame 59, so the test also checks that specifically. At every later period where the master airs 59, the slave must air 59 within kRealTimeSlack periods either side, and there must be at least three such seams. A one-line summary of matches and seams goes to standard output, which needs iostream. The test ends by checking that the program terminates cleanly.

The fix itself belongs in the channel's linking and loop handling, probably wherever a seam currently triggers the slave's seek. I still need to look at how a slave learns its master's frame each period. Separately, the log's thread can drop lines when periods come quickly. The card test that counts "Audio out of data" lines therefore has to add in the "dropped: lines came faster" counts, or it will miscount callbacks.